When the program's folder path can't be written into Voice.dat, startup just shows a generic error. Users need to be told which folder is the problem, why, and what to do. A path with a tab or line break should show those characters visibly.

Today main catches any voicememo::Error from ExeDir() and shows its message() in an error box, then exits with 1. That works for an unexpected failure. But ExeDir can reject the folder for two specific reasons: the path has characters Shift_JIS cannot write, or it has a TAB, CR or LF that would break a line in the Voice.dat catalogue. The UnusableFolder exception already carries the folder and the reason. So I want a dedicated Japanese message for each reason, naming the folder and telling the user to move the program. I'm declaring it in this header next to ShowErrorBox, forward-declaring UnusableFolder so the header stays light.

The folder is UTF-8 bytes. I'll decode it with fromUtf8 so accented letters, Japanese and an emoji come through intact. I'll write tabs and line breaks as \t, \r and \n so the message layout holds and the user can see the culprit.

main needs a catch for UnusableFolder ahead of the generic Error catch. I also want EndSignals around that startup box so that if the program is ended from outside while the box is up, the box is dismissed.

Tests should pin the exact text for both reasons, including the non-ASCII cases and the escaped TAB/CR/LF.